In the parameter-check table, WriteFlash and UpdateFWFromFile are swept at every request. UpdateFW, the other firmware writer, is already swept only at a sample. All three write to flash through the same sector-write operation that CxWriteSPIFlash exercises, so sweeping every request of the user-area and file-based firmware writers mostly repeats coverage that already exists and makes the run slower. I want these two writers sampled the way UpdateFW is, with their first requests always covered, and a note in the table saying why the sector writers are treated differently.

Each row in the table describes one API call, its argument checks, and optionally the flash state it must leave intact and a `.sweep` value. UpdateFW already has `.sweep = 24` and `FlashKept<0, 0x29FC8>`. WriteFlash (`FlashKept<KEPRA_USER_AREA_BASE + 250, 40>`) and UpdateFWFromFile (`FlashKept<0, 300>`) have no `.sweep`, so they are probably swept at every request. I take `.sweep` to set how sparsely the harness walks through a call's requests, for example when injecting a fault at each request index. I should confirm that in the harness before I rely on it.

The reason for the change is that WriteFlash, UpdateFWFromFile and UpdateFW all end up in one sector-write path. CxWriteSPIFlash is the direct route into that path, and sweeping it at every request already covers each request of a sector write. Doing the same full sweep through the higher-level writers adds cost but little new coverage. It is also inconsistent, because UpdateFW, the largest writer, is already sampled while its file-based sibling is not.

The simplest fix is to reuse what UpdateFW does and give both rows `.sweep = 24`. I considered dropping the sweep from these rows entirely, but that would lose checks on each writer's own setup, such as the address and length validation and the file handling in UpdateFWFromFile. Those checks happen in the first requests, and the sampling keeps them. Choosing a different stride per row would add tuning without a clear gain, so matching UpdateFW's value is the cleaner choice. I also want a short comment above the flash rows. It should say that the three sector writers share one operation, that CxWriteSPIFlash is swept at every request, and that the user-area and firmware writers are sampled but always covered on their first requests. Without it, a later reader might "fix" the inconsistency back.

Edge cases: the comment's claim that the first requests are always swept has to match what the harness really does with `.sweep`, so I will check that. The claim about CxWriteSPIFlash holds only if its row has no `.sweep`, so I need to look at that row too. WriteFlash writes only 40 bytes and probably issues few requests, so sampling may change little there. The comment still explains why it is grouped with the others. The `FlashKept` state checks and the `.checks` lists stay as they are.

For verification, WriteFlash and UpdateFWFromFile should still run all their argument checks. A sampled sweep should still hit the first request and then every 24th or so, and the flash regions named in `FlashKept` should be checked as preserved after each sampled point. CxWriteSPIFlash should keep its full sweep, and the total run time should drop.